The archive source that feeds libzip currently owns the existing archive file. Libzip is also opened on that file for every run, even when the packer only repacks an archive with nothing changed or updates it in place. Both of those cases need only the central directory. The existing file should be opened once and shared, so that libzip is opened only when the whole archive is rewritten.

Today `ArchiveSource` takes a `std::optional<platform::ReadableFile>` by value, moves it into `existing_`, and gives the outside world a pointer through `existing()`. That means whoever opens the existing archive has to hand the file over to the source. Going forward, `Archive` reads the central directory on its own before libzip is involved, and it opens libzip only in `OpenInLibzip()` for a whole rewrite. So the file has to live in `Archive`, which now exposes `file()`. The source should only borrow it.

I'm changing the constructor to take a `const platform::ReadableFile*` and storing that pointer, with nullptr meaning a new archive. I'm also dropping `existing()`, since callers can ask `Archive::file()`, and removing the `<optional>` include. I'm not making `Archive` share ownership, because one owner keeps things simpler. The catch is lifetime: the header comment has to say the file must outlive the source, and `Archive` probably needs to declare `file_` before `source_` so the file is destroyed after it. Any callers that still use `existing()` need to be checked. A test should pin down a rewrite that reads entries through the borrowed file, a new archive built with nullptr, and a repack with nothing changed that never opens libzip.